The section dimension code addresses outline corners by fixed point numbers. The shared helpers for front heights, the key, the right side and the top chains assume point 0 is the toe, 1 the toe's top, 4 the heel and 5 the crest's front. That holds for the leaning and block walls, but the mixed wall follows a different plan: its crest ends at the back of the backing concrete, point 9. It is dimensioned here through index lists and a footBack index. Dimensioning a wall must not depend on every wall type sharing one numbering, and the leaning wall's dimension set should stand on its own.

Today this file builds two dimension sets. SunpouMtwChains is for the leaning wall. SunpouMxwChains is for the mixed wall, which reuses the leaning wall's plan but ends the crest at p[9]. Both call shared helpers. AddRightSide receives index lists such as {4, 3, 6} and a crest index, and looks them up in p itself. AddTopChains works the same way with {1, 2, 5, 6}. The mixed wall also passes a footBack index of 10 to AddBlockCourseChains, while the block wall passes 3. Elsewhere, KeyFront, KeyBack, KeyChain and AddFrontHeights hard-code p[0], p[1], p[4] and p[5] as toe, toe top, heel and crest front.

The root problem is that point numbers stand in for meaning. Each new wall type either has to match the leaning wall's numbering or grow another index parameter, as footBack already did. The mixed wall is the case that strains this most, so keeping it here tangles the leaning wall's file with block-course logic it does not own.

I considered adding more index parameters for the front points, but that only spreads the numbering further. I'll change the helpers to resolve their fixed points by role instead. The toe, toe top, heel and crest front come from the outline through the wall type, so a wall with another numbering still gets the right corners. For the variable runs, AddRightSide and AddTopChains will take the actual DPoints and the crest point, not indices into p. Callers then pass p[4], p[3], p[6] and p[6] directly, and the helper never interprets a number. AddBlockCourseChains loses its footBack index the same way. The block wall calls it as AddBlockCourseChains(c, 13, set), and the header describes it as serving a block wall or a mixed wall's upper wall. I'll move the mixed wall's set out of this file so that it sits with the block-related code that dimensions it. The using declarations for AddBackFaceLabel and AddBlockCourseChains, and the file's opening comment, then shrink to the leaning wall only.

Some edge cases need care. AddFrontHeights skips the heel when its Y equals the toe's, and drops a flush toe top within 0.001. Both comparisons must now use the role-resolved points, so they behave exactly as before for the leaning and block walls. The key corners are measured from the toe, so a wall whose toe is not p[0] must still place TokX and TokB correctly. The header comment for AddRightSide now says the back-ground depth runs up to the level of the crest's front. I should check that the body matches that wording, since the crest's front is no longer implied by an index. The block wall's top list is built with p[6] only when nBlkSetup is non-zero, and that has to survive the move from ints to points.

Tests should pin down the numbers. For the leaning and block walls, each chain's points and values should be identical before and after, including the key chain, the front heights with and without a flush toe, and the right-side depth chain. For the mixed wall, the front heights and the key should hang off its real toe and crest front, and the right side and top chains should end at p[9].